When a document can only be read in part, the pane says "Error reading file" and gives the last link processed, but never where in the file reading stopped or why. A user facing a large file has to hunt for the offending byte or stray ">" by hand. When a bracket is also left open, the "Missing '>'" message replaces the read error altogether, so even the kind of problem is lost. Every read error should end by saying what stopped the reader (the byte value, or a ">" that closes no "<") and the file line it is on.

Today a reader that stops early leaves only its headline. For a native document that is "Error reading file" followed by "Last link processed: N", sometimes with "Missing '<'" for a stray bracket. The ACIP fixtures and the startup pane show a bare "Error reading file" line. When the end-of-document checks find an unclosed note or block, their "Last root-level link processed … Reason: Missing '>'" message takes the place of the read error's message. The high-byte cases then look exactly like a missing-bracket file with no high byte in it. The link count is the only hint of position, and it is not something a person can find in a text editor.

The cause is that the reason for stopping and the position of the stop are not kept once the reader gives up. The message is built from link counts alone. So I want the reader to record, at the moment it stops, two things: what kind of stop it was and the file line it was on. For a byte outside 7-bit ASCII it should also record that byte. That record then becomes one fixed sentence: "Reading stopped at a byte outside 7-bit ASCII, 0x80, at line 1." or "Reading stopped at a \">\" that closes no \"<\", at line 4." The byte is written as uppercase two-digit hex, such as 0xE0, 0xE9 and 0xFF.

The sentence has to come after whatever headline wins. The end checks may still replace the read error's wording, because "Missing '>'" is the more useful headline there. But they must not drop the stop line, so I append it at the very end instead of folding it into the read error's message. I considered putting the line number into the existing "Last link processed" line. I decided against it, because the two facts differ. One counts links. The other is the place a user goes to in an editor.

The line number must be the physical line in the file. Newlines inside notes, inside tags spread over several lines, and escaped line ends such as "$" followed by a newline all count. The older variant probably joins lines before parsing, so a count taken after joining would come out too small. The counter has to advance on the raw bytes as they are read. Recounting newlines up to a saved offset afterwards would also work, but it means keeping the offset and re-reading the file. Counting as I go is simpler, and it is correct for every format that shares the reader. The ACIP path needs the same suffix, because its fixture and the startup pane expectations now carry it. How that reader is wired still needs a look.

Existing expectations change with this. Every case in kMessages that stops early gains the sentence. That includes highbyte-in-note and highbyte-in-open-block, where "Missing '>'" stays as the headline. The pure bracket cases, missing-bracket and bad-link, stay as they are, since nothing stopped the reader there. I also update the comments so they say the end checks replace the message but not where reading stopped.

I add a test that pins down the line numbering across the tricky cases. It covers a stray ">" after blank lines (line 4), a high byte at the end of a two-line note (line 3), one after an escaped line end (line 2), one inside a tag that spans lines (line 3), and the older variant with joined lines (line 4). Each case checks that the load fails and compares the full message exactly, so both the ordering after the headline and the hex formatting are fixed.